Restoring a backup still takes orders whose numbers the order editor would never produce. A line may have a quantity of 0, no quantity at all, a fractional one, or one written as text; "1e9" would even be read as 1. Amounts may be below zero, and discount rates may go past 100 % or below zero. Such a backup should be refused whole, leaving the local work untouched. The values the editor really does write must still restore: an order discount of -1 for "none fixed", and a line without a price, whose amounts and rate sit below zero.

Today `plausibleRecord` makes two checks. Every column declared `REAL` must pass `moneyInRange`, and `product_quantity`, read through `intValue`, must fall between 0 and `QuoteOrderItemEntity::kMaxQuantity`. Nothing checks the sign of an amount or the upper bound of a rate. A quantity of 0 passes. A missing quantity is skipped because absent members are skipped. A quantity given as text or as 2.5 is turned into some integer by `intValue` and then accepted. So a backup the editor could never have written still lands in the local tables.

The fix belongs in the plausibility check. The restore test stays as the place where the boundaries get pinned down. I want the quantity rule to be strict about the JSON type. An integer is taken as it is. A float counts only if it is whole and lies between 1 and the cap, so 2.5 is refused and 1000000.0 is not. Anything else is refused, text included. Reading "4" as 4 might look friendly, but "1e9" shows why text cannot be trusted: it would quietly become 1. On a line, the quantity is also required, so its absence fails the record.

For amounts, the plain rule "not below zero" is wrong on its own, because the editor writes negatives on purpose. An order's `order_discount` of -1 means no discount is fixed. A line whose `product_item_price` is below zero has no price, and its final price, subtotal and rate are negative along with it. So I decide "no price" per line from the price member. Only when it is set do negatives pass on a line, and only then. Outside that case, `order_discount` is the one column where the exact value -1 passes. Rates get a cap of 100. They are `REAL` columns like the amounts, so they also go through `moneyInRange` and the sign rule. I still need to look at how the order's rate column is named against the `discount_rats` member in backups. The test refuses `"discount_rats": 100.5`, and the cap has to reach that column as well as the line's `discount_rat`.

Requiring a quantity has a knock-on effect. The tampered-backup test builds an order that is "sound but for one element", and its line has no `product_quantity`. Once quantity is required, that order would fail for the wrong reason and the test would prove nothing, so its line gets a quantity of 1. The log line in `restoreUnsubmittedOrderFromDic` also no longer fits. It speaks of "an amount or quantity out of range", which misses the sign and type rules, so it should say the order holds a number the editor refuses.

The test of refused numbers needs each new case to fail the whole restore and change nothing. On the order, that means a rate of 100.5 and one of -10, an `order_total` of -40.5, and an `order_discount` of -2. On a line, that means a rate of 250, a negative final price on a priced line, a negative subtotal, a quantity of 0 or none, the texts "1e9" and "4", and 2.5. The comment above the test should name these kinds of numbers.

The accepting half must prove the bounds are inclusive and that the exceptions hold. The order has the total at the cap, `order_discount` -1 and a rate of exactly 100. Its first line has a quantity of 1000000 and a rate of 0. Its second line has no price, with price, final price, subtotal and rate all negative. That needs two lines in one order, which `backupOf` probably cannot express, so I build the backup with `backupWith`. I then check that the order and both lines were stored, the unpriced line by its quantity of 3 and price of -1.